When lpdump cannot open the CDS store on a host, it says only "the client cannot open it (damaged, not a store, or no access)". That leaves the user guessing. A truncated meta page and missing permissions give the same text. The message should give the store's real reason, such as "truncated: meta page 0 is cut short", so the user can see what is wrong with the store and fix it.

Today ReportNoConnection reads CDS_STORE with getenv. If the variable is unset or empty, it prints "cannot connect to the CDS". Otherwise it runs stat on the path. If stat fails it prints strerror(errno). If stat succeeds it falls back to the fixed "damaged, not a store, or no access" text. The client that failed never says why, so anything past "the file exists" is a guess. In a host build, though, the store's own open routine can report the cause. My plan is to open the store again with OpenCdsStore, from cds/host_store.h, and print the error string it returns. I'll use CdsStorePath for the path instead of reading the environment myself, so the path shown is the one the client actually uses. All of this sits behind PROFILL_HOST_STORE. The device build has no store file, so it keeps the plain "cannot connect" line.

There is a race to handle. The second open might succeed if another program finished writing in between. In that case I close the handle with pcd_close and report that it opens now, because something else may have been changing it. After this the includes for sys/stat, cerrno, cstdlib and cstring are probably unused. The lpdump damage tests need their expected --verify and --repair lines changed to the truncation message. The tests should pin the exact error text from the store.